Decoder weights on the CPU use one int8 scale per output row for single-token decoding. With wide inputs, that one scale is too coarse. A single outlier in a row forces a coarse step on every other value in it, and accuracy suffers.

We want an option to quantise both the weights and the token in fixed-size blocks along the input dimension, with a scale for each block. The layer should be able to turn this on per layer. The Python testing module should expose the kernel and the block quantiser as gemv_int8_blocks_fp32 and quantize_blocks_int8. That way the results can be checked against a reference.

The testing bindings already wrap gemv_int8w_fp32. That wrapper checks the lengths of x, scales and bias with need_len, writes into a Guarded buffer, and sends impl="ref" to the scalar reference. Otherwise it calls the AVX2 path. The per-row kernel it tests takes one scale per row. There is no binding yet for a blocked variant, and none for the quantiser the blocked path uses on both token and weights.

I will add two bindings. gemv_int8_blocks_fp32 takes the same arguments plus a block, which defaults to 32. quantize_blocks_int8 returns a tuple of the int8 values and the per-block scales. The wrapper enforces the same rule the layer enforces: block is a positive multiple of 32 that divides K. That matters because the AVX2 row kernel works in whole 32-byte chunks and whole blocks. A bad block should raise invalid_argument before any native code reads past the buffers. The scales array is block-major, K/block by N, so its length check is (K/block)*N. I will keep following the existing wrapper's pattern: Guarded output, ref versus avx2 chosen by use_ref, and nullptr as the context.

The quantize binding checks only that block is positive and divides the size. The quantiser itself has no 32-multiple requirement. It writes with scale_stride 1, so the scale array is contiguous. Block-level edge cases should be reachable from Python. A block whose magnitude is at most 1e-8 gets scale 1e-8 and all zeros. Rounding is half away from zero, and values are clamped to ±127.

Tests should check these things:
- The avx2 and ref outputs of gemv_int8_blocks_fp32 agree. They ought to match exactly, because both use fma accumulation in ascending b, but that still needs confirming.
- The result with and without bias.
- Shapes where N is not a multiple of eight, and ones large enough to cross the team threshold, so that threaded row groups still match.
- That block=48, or a block that does not divide K, raises an error.
- For quantize_blocks_int8, that a zero block gives scale 1e-8, and that ties round away from zero.